The lookup of a template or frame file by its bare name in the Additions folders exists twice. The catalogue code has one copy and the project has its own. Both should go through one shared lookup in the settings layer, so the two cannot drift apart.

Right now the catalogue file defines two functions. AdditionsFolder is in an anonymous namespace. AdditionFilePath is public and declared in the catalogue header. TalbProject::AdditionFilePath repeats the same loop over UserAppDir and CommonAppDir. It strips the name with SafeBareName, skips empty data dirs, and calls FindFileNoCase. Both copies search the user folder first and then the common one, ignoring case. A fix to one copy can silently miss the other. The settings header already declares AdditionsFolderName and the data dirs, so the helpers belong there. I'm moving AdditionsFolder and AdditionFilePath into the settings code and declaring them in appconsts.h. The catalogue header will include that header, and its old declaration becomes a pointer comment.

TalbProject::AdditionFilePath then only calls the global function with SafeBareName(bareName). A stored "sub/x.alf" is still looked up as "x.alf". A name that SafeBareName turns empty is rejected by the global function's IsBareName check. I should confirm that IsBareName rejects empty names, ".", ".." and names with a folder part, so behaviour matches the old empty-name check. Tests should cover these cases:
- the user folder wins over the common folder
- letters match whatever their case
- an unset data dir is skipped
- a non-bare name returns empty